Goods records in the game state carry their own copy of the good's name rather than saying which catalogue good they are. The record should identify the good itself, with the display name looked up from the catalogue. The test fake view that mirrors market and carried rows still reads a per-record name and needs to follow.

The fake view in this header builds its rows from the records it is handed. ShowMarket copies each slot's name via slot.name.View(), and Mirror does the same for a CarriedGoods row, along with its price and quantity. Once GoodsRecord and CarriedGoods hold a good identifier instead of a name, those member reads no longer compile, so the view has to turn the identifier into text itself. GoodName from the catalogue header does that, so I include game/Catalogue.h and call GoodName(slot.good) and GoodName(row.good). The rows keep storing std::string, which means the tests' string comparisons still work unchanged.

Other tests need the same treatment. Where they compared names they now compare good fields, or GoodName results. Where they built records from s.goods[i].name they now pass .good. One thing for a test to pin down is that the view's row names match GoodName of each market slot and carried row. Another is that the goods still fill in the same order as the Catalogue entries.